The login-item-at-launch test spreads its checks over many separate assertions: one for the outcome count, another for the log count, an outcome-result check, and two separate checks on the error line. When it fails, the report is fragmented. I want it tighter, with counts reported together and the error line judged in one place, while still covering both the blocked and unblocked autostart cases.

The loop body first asserts that `runner.outcomes()` has one entry. In the unblocked case it then checks that the result is `AutostartResult::written`, compares the autostart file with `autostart_entry_text`, and expects an empty log. In the blocked case it asserts a single log line and checks its prefix and its "cannot create" text separately. I can fold both counts into one `ASSERT_EQ` on a pair of sizes. The expected log count is `std::size_t{blocked}`, which is zero or one. That covers the empty-log check and the one-line check in both branches, and a failure prints both sizes at once.

The unblocked branch then only needs the file-content comparison. That is the observable effect, so I drop the separate `written` result check and rely on the file contents instead. In the blocked branch I join the prefix test and the substring test into one `EXPECT_TRUE` that streams the line, so a mismatch still shows the text. Indexing `log.lines()[0]` is fine because the pair assertion has already guaranteed exactly one line.